The fuzz harnesses include project headers by bare file name. That only works while every source directory is on the include path, and it hides which module each header belongs to. The harnesses should name the board, control, evdev and gpio headers by module-qualified paths, the same way the sources are now organised, so they keep building and read clearly.

Today the control-socket harness pulls in controldispatch.h, controlserver.h, evdevdevice.h, evdevfs.h, gpiofs.h, keypaddevice.h, scenario.h, toolbox.h, transcript.h and usbmedia.h by bare name. The sibling harnesses do the same for sysfstext.h, controlserver.h and the evdev headers. The project seems to group these headers by module: board for scenario, toolbox and usbmedia; control for dispatch, server and transcript; evdev for the device, fs and keypad headers; gpio for gpiofs and sysfstext. So I qualify each include with its directory rather than adding more directories to the harness include path. That keeps one root on the path, makes each header's module visible, and avoids clashes between same-named headers in different modules.

controlconnection.h and fuzzcheck.h stay as bare names. They probably sit beside the harnesses, so that needs a quick check. I also reorder the control-socket harness's includes alphabetically by the new path. The build's include root for the harnesses probably has to point at the source root. The test is that every fuzz target compiles and links. No behaviour changes.